Nothing checks what the colour matrix does when the quality list has no selected entry. It should draw exactly as at High quality, with blocks rather than per-pixel sampling, and the comment in drawMatrix should say this plainly.

In drawMatrix the quality comes from cmbQuality().listIndex(), clamped between kHighestQuality and kLowestQuality by MathClampLng3. The step is then that quality plus kStepOfHighest. A list index of -1 is therefore already pulled up to the highest quality. The comment gives the wrong reason for the clamp: it says a missing selection would give "a step the block fill cannot handle". Without the clamp, -1 would probably just give a step of 1, which means sampling every pixel rather than failing. I am rewording the comment to say that. The behaviour is already right, so I am not touching the code path. Nothing pins this behaviour yet, so a later change to the clamp could quietly break it.

The test starts a HeadlessWindow, sets form.iDim to 5, and clears the selection with setListIndex(-1). It then calls drawMatrix(false). It checks two things. First, pixel (1,1) matches pixel (0,0), so the field is drawn in blocks and not per pixel. Second, the red value at (255,0) is 254, the same edge value the existing BlockEdgesAtEachQuality test expects at High.